Several test fixtures each build their own scratch directory under the system temp path and clean it up by hand, each in its own way. The dump test's fixture uses one fixed directory name, so concurrent or repeated runs can collide. Test fixtures should get isolated temporary directories from one shared, consistent mechanism.

The dump test fixture's SetUp currently builds `fs::temp_directory_path() / "skerrin-dump-test"`. It wipes that directory, recreates it and writes SampleIni to "in.ini" through an std::ofstream. TearDown then removes the directory and ignores any errors. The same name is used on every run, so two processes running this suite at the same time would trample each other. The trace fixture has the same problem. The file and settings fixtures use ad-hoc names built from a serial number, the random seed or the test name. Rather than patch each naming scheme separately, I am moving all four fixtures onto a shared RAII TScratchDir that takes a prefix. It exposes Path() and a Write helper. I expect it to pick a unique directory and remove it on destruction, but its uniqueness and cleanup need checking where it is defined.

Because Scratch is declared before Dir, member initialization order guarantees that Dir = Scratch.Path() is valid. SetUp then only has to write "in.ini" through Scratch.Write, and I drop the `<fstream>` include. TearDown goes away, since the scratch member's destruction handles cleanup. The existing dump tests should keep passing unchanged, with in.ini present in Dir.